The free function that places the ingredient entry fields is named IngredientFieldLayout, in capitalised type style. That clashes with the project's lower-camel convention for functions and is easy to confuse with a type or header name. Rename it so it reads as a function, with callers and tests following.

Today the layout helper is declared and defined as IngredientFieldLayout. It takes instructionsWidth, listWidth and rowCount and returns an IngredientFieldPlaces. The leading capital makes the call look like a constructor of a type, and its name is the same as the header it lives in. Meanwhile the new ingredient list editor code uses lower-camel names such as decimalOnly, selectionChanged and addOrUpdate. I want the name ingredientFieldLayout. The behaviour stays the same: a list with more than kRowsWithoutScrollBar rows still uses listWidth less kScrollBarAllowance, and otherwise the instructions width.

This is a plain rename, not a wrapper or an alias, so nothing keeps the old spelling alive. The header declaration, the definition and every caller have to change together. That includes the test in RecipeFormTest that checks the field positions across its table of cases, and it probably includes the editor's field-placing code, which I still need to look at. The test's expectations should not change. Those same cases pinning nameLeft, nameWidth, quantityLeft, quantityWidth, unitLeft and unitWidth are the check that the rename leaves the results alone.